The PGN conversion test sources don't match the layout the rest of the code base uses. Function and test bodies open their brace on a line of their own. Project headers come before the standard and gtest includes. Several expectations and string literals run past the column limit. Running the project's formatter over these files rewrites many lines, which buries real edits in noise and makes reviews harder. The tests should read in the same house style as everything else, with exactly the same behaviour and assertions, so that a formatting pass leaves them untouched.

This file holds the import tests: all games with one bad game, window services, single game, stop request, no game written, missing file, export, tag round trip, and a set-up position with black to move. It also has the game-click test. The logic is fine, but the layout is not. Every TEST_F and TEST puts its opening brace on the next line. The local project headers, pgn_conversion_fixture.h and gamefiles/game_loader.h, sit above gtest and the standard headers. Some EXPECT lines, the FEN-bearing write_file call and the load_cbf_game call are longer than the formatter allows. The sibling test files for tag lines, the round trip through pgn-extract and the record writer have the same problems. So this is probably one style pass over the whole test set rather than a fix to one file.

I want the formatter's output to be the single source of truth, not hand-tuned wrapping. Braces attach to the declaration line. Includes go in groups: gtest first, then the standard headers, then the project headers sorted alphabetically. That puts gamefiles/game_loader.h before pgn_conversion_fixture.h. The case table in SingleGame can pack several entries per line in aligned columns, the way the formatter lays out braced initializer lists. I could tweak the formatter settings to keep the current look instead. But the other sources already follow the attached-brace style, and bending the configuration to fit a few test files is the wrong way round.

Reordering includes is the one step that could change whether the file compiles. pgn_conversion_fixture.h now comes after gamefiles/game_loader.h, and in the pgn-extract round-trip file after pgn/pgn_headers.h. If the fixture header quietly relied on something from an earlier include, the reorder could hide or expose that. I'll probably check that the fixture header includes what it needs itself, such as filesystem and the import types, rather than counting on the order.

String literals need the most care. Long expected texts get split into adjacent literals: the PlyCount search string and the FEN line in the set-up test. Adjacent literals concatenate, so the bytes stay the same as long as nothing is lost at the split points. That includes the trailing blank in "b " before "- - 0 1", and the escaped quotes around "2". A split right after a hex escape such as \xE9 would also be harmless in principle, because the literal boundary ends the escape. But the comment text "\xD6\xE9 a" stays whole on its line anyway. The message vector in the first test and the streamed "<< text" diagnostics only move onto continuation lines.

Nothing else in behaviour has to change. The import and export code, the fixture helpers, and the expected values such as game indices, issue kinds, the "error in game" message and ply counts all stay as they are. Only whitespace, brace placement, include order and literal splitting move. The same goes for the neighbouring test files: the tag-line cases, the year-code table with its realigned columns, the one-line bytes_of helper that now gets a body block, and the INSTANTIATE_TEST_SUITE_P that wraps.

There is no new behaviour to pin down, so no test is added. The check is that the full suite builds and gives the same pass, fail and skip set as before. The pgn-extract round trip still skips when the tool is missing. The split literals must still match the exported text byte for byte, which the existing EXPECT_NE searches and the prefix comparison in ExportWritesStandardPgn will catch if a split drops a character. After that, a second formatter run over these files should report no changes.